Several statements in the text-layout code and its companion font files run past the project's line-length limit. Examples are the path-ellipsis tail handling in Truncate and the LayOutText signature. The wanted result is that these files conform to the formatter's column limit with no change in behaviour, so formatting checks pass and future diffs stay clean.

The Truncate function splits off a path tail at the last slash or backslash. It assigns and erases ranges of line.advances starting at that slash index. Those calls are written on single lines that exceed the column limit. The LayOutText definition, and its declaration in the header, also put all five parameters on one overlong line. Nothing here is wrong functionally. The only need is width.

I rewrap each statement where the formatter would break it. The iterator-range arguments continue on an aligned line, and the trailing bool truncate parameter moves to a new line aligned under the first parameter. The header declaration is wrapped the same way so the two stay consistent. The sibling font and DrawText files get the same treatment: the IsSongName set becomes one entry per line, and long expressions break after the equals sign. Because the change is whitespace-only, no test needs to change. Building and rerunning the existing layout tests is enough to confirm behaviour is identical.